Reads of a symbolic list can go wrong when Python code runs in the middle of them. A slice resolves its elements one at a time, so if an element's inference (or another thread) shortens the list, the slice fails with IndexError partway through. The length used to bound a slice or an integer key is read before the bounds' or key's `__index__` runs, so it can be stale where a plain list reads it fresh. Key-path navigation also needs to ask a symbolic list whether it holds a key, answering exactly as its `sym_hasattr` does. Reads should behave the way plain lists do.

Today `resolved_run` builds a slice by calling `SymList::read_index` for each position and appending the resolved element to a fresh list. Resolution can run `infer()`, which is Python code. While it runs, that code or another thread can write the list. A position that existed when `PySlice_AdjustIndices` counted the slice may be gone by the time its turn comes, and the slice then raises IndexError even though every element existed when the read started. A read should not fail because of another thread's write that lands halfway through it.

My plan is to split the work in two. A new `raw_run` takes every raw element in one step, before any Python code runs. It allocates the result through `Unfilled::list(count)` and fills the slots directly with `PyList_SET_ITEM`. The appending was there only so that a list with empty slots could never reach host code; with no Python code running during the fill, the preallocated list is fine.

The positions step one way, so checking the first and the last against the current length bounds them all. I skip that check when `count` is zero. The check also matters for the slice path itself: the length is now read after `PySlice_Unpack` runs the bounds' `__index__`, which is also when `AdjustIndices` computes the positions. If the list changes anyway before the take, the check raises the interpreter's own "list index out of range" rather than reading past the end.

After that, `resolved_run` resolves each element of the new list in place. The new list is not shared, but the garbage collector can still hand it to Python code during `infer()`. So I re-read its length on every turn instead of trusting `count`, and I write slots with `PyList_SetItem`, which checks its bounds. Only a resolved object that differs from the raw one is written back. I hold a borrowed-then-owned `Ref` to the raw element so that it stays alive even if its slot is replaced during resolution.

The same stale-length problem shows up in two more places. In `SymList::getitem`, the length `n` is read before `PySlice_Unpack` runs `__index__`. In `sym_getattr`, the length is taken before `to_c_long(key)`. I will read the length after the conversion in both, so they match what a plain list does.

Separately, `sym_hasattr`'s body moves into a static `SymList::holds`, and `sym_hasattr` becomes a thin wrapper. The holds-member hook that key-path navigation calls can then give the same answer: false for a non-int key, an error from `to_i64` when the int is out of range, and otherwise `-n <= i < n`. `SymDict` gets the matching `holds`, and the container code routes both behind the new hooks. The list's `remove` loop elsewhere should also re-read the length each step, since a comparison can shorten the list.

Tests should pin down a few cases. First, a slice whose element inference clears the list still returns every element it started with, resolved. Second, slice bounds and an integer key whose `__index__` appends to or clears the list give the same result as a plain list, including the IndexError message. Third, `sym_hasattr` answers as before, including the error for a huge int. Fourth, an empty slice and negative-step slices are still correct. Fifth, a key-path read of a member removed between the presence test and the read reports a miss.